A TarvokSession has no way to put an admin message on the wire through the Orvane relay client. It should accept a client, send a message as one admin record through it, and fail with an error line when no client is set. Tests need to see what was sent.

Today the session only carries an Orvane-handling flag and cannot send anything itself. I am adding a client pointer with a setter and getter, plus send(const TarvokOldMsg&), which reports false and logs an error when no client is set. Because the record is built per call, concurrent sends need no session lock. That keeps mSessionLock out of the send path. The other choice would be to share a buffer under that lock, which would serialise unrelated threads.

The test helper header needs a fake client to match. RecordingClient overrides sendTo, stores each record as a string of exactly `length` bytes so embedded zeros survive, and keeps the last context. It guards both behind its own mutex so multi-threaded tests can read it through taken(). The field() helper reads a fixed-size text field that ends at the first zero. Tests should check that there is one record per send, the field contents and the record count under concurrent sends, and that send returns false without a client.